The headless host's sprite is the only place that knows how a sprite description becomes a frame grid. It works out frame size, columns and the source rectangle, sizes bounds around the origin under scaling, and times the animation with looping or stopping at the last frame. Any other host that shows sprites would have to copy this logic and could drift from what headless records. I want that frame and timing behaviour moved into host-common code that any host can share. The headless sprite's results must stay exactly the same: recorded draws, bounds, frame numbers, load failures and clones.

Today `HeadlessSprite::Load` parses the description into `data->desc` and then derives the grid itself. Columns come from `desc.columns` when positive, otherwise from `desc.frames`. Rows are the rounded-up quotient. The frame size comes from the description, or, when `frameWidth` is zero and a picture exists, from the picture split into that grid. Loading succeeds only if both sizes end up positive. `SetFrame` clamps to `0..frames-1` and sets `_ticks` to `frame * rate`. `Advance` does nothing when held or when given a non-positive count. Otherwise it adds to `_ticks`, then either wraps by `frames * rate` or caps at one less than that, and sets `_frame` to `_ticks / rate`. `FrameRect` picks the cell by column and row. `GetBounds` scales the origin-relative edges with `lround` and orders them with min and max, so a negative scale still gives a proper rectangle.

None of this depends on the headless world. It is pure arithmetic over a `SpriteDesc` and a picture size, plus a little per-instance state. I want it in host/common, next to the save storage that is being generalised the same way. I will split it into two parts. The first is an immutable frame layout built once per loaded sprite and held inside the shared `SpriteData`. It will hold the grid, the frame size, the origin, the frame count, the rate and the loop flag. It will offer setup, final frame, frame rect and scaled bounds. The second is a small clock holding the current frame and ticks, which is per sprite and stepped against the layout. I considered keeping `desc` in `SpriteData` and adding free helper functions that take it. But every host would still recompute columns and frame size, and the derived fields would keep living in host structs. One object owning both the description facts and the derived grid is cleaner.

The layout's setup takes the picture width and height, passing zero for both when there is no picture. That keeps the rule that a picture-less description must state its own frame size, and a zero result must still fail the load. The hold check stays in the sprite, because holding is sprite state. The check that ignores non-positive advance counts has to move into the clock, along with the loop and cap behaviour. Division by `rate` already happens today. Whether `ParseSpriteDesc` rejects a zero rate or zero frames still needs a look, and I will preserve the current behaviour either way rather than change it quietly.

In the sprite, `_frame` and `_ticks` give way to a single clock member. `Load` resets it by assigning a default clock. `Clone` copies it. `Draw` reads the frame from the clock for both the source rect and the recorded frame number. `GetFinalFrame` and `GetFrame` in the header follow suit, and `SpriteData` loses `desc`, `frameWidth`, `frameHeight` and `columns`. The local `Scaled` helper moves with the bounds code, so the includes in the sprite source may need trimming afterwards.

Nothing outside this sprite should read `SpriteData::desc` or the removed size fields, but I will search for any such use before deleting them.

Tests should pin the moved behaviour directly against the new common code and through the headless sprite. They should cover the source rects across a multi-row grid, including a last row that is only partly filled, and the frame size derived from a picture versus one given explicitly. They should show that a load fails with neither a picture nor a stated size. Bounds need checking with negative and fractional scales. Looping wrap, the non-loop stop at the final frame, and SetFrame clamping with the following Advance starting from that frame's ticks all need a case. So do held sprites not advancing, clones keeping their frame, and reloads resetting to frame zero.